The W-2 and 1099 printing code has a thin wrapper for each form family, PrintW2Forms and Print1099Forms. Each one only forwards to the general two-up printer, with its own argument order. Print1099Forms even takes the form as an optional trailing argument and defaults to the MISC layout. That gives callers two ways to print the same thing and hides which layout is used. We want one entry point for all two-up forms, with the form always named explicitly by the caller. Tests, the layout checks and the PDF benchmark should all go through it.

Today PrintW2Forms does nothing except call PrintTwoUp(db, printer, paperKind, W2TwoUpForm(), ids). Print1099Forms does the same, passing through whatever TwoUpForm it is given. In the 1099 tests it is called both with Nec1099TwoUpForm() as the fifth argument and with no fifth argument, so the MISC layout is probably a default on the declaration. The header comment on PrintW2Forms promises "in that order, two to a sheet … Throws on the first failure". That is really a description of PrintTwoUp, not of anything W-2 specific.

So the wrappers add no behaviour, only a second name and a shuffled parameter order. The form moves from fourth position to last, and in the 1099 case it silently defaults. Someone reading Print1099Forms(db, printer, "1099-L", ids) cannot tell which edition's layout prints. Meanwhile other code, such as PrintTestSheet, already takes the form explicitly. I'd rather every caller spell out W2TwoUpForm(), Misc1099TwoUpForm() or Nec1099TwoUpForm() next to the paper kind. The alternative is to keep the wrappers and make them consistent, for example by dropping the default. That still leaves two names for one operation, so I'm deleting both wrappers and the W-2 declaration and its comment from the header. The 1099 header declaration also needs to go; I still need to check where it lives.

The behaviour of PrintTwoUp itself does not change, so the W-2 tests keep their expectations as they are. Three W-2s still produce two ended jobs. A single form still goes out with the final end, and the "W2-M" margin adjustment still moves only the origin. An unknown id such as 4242 still throws DbError, a missing PrintMargins row still throws, and nothing gets placed in either case. The HostileLayout tests keep catching DbError and checking its message. The 2025-year refusal test keeps the exact "no 1099-NEC form for tax year 2025" message, now raised through PrintTwoUp with the NEC form. The argument order to get right is db, printer, paperKind, form, ids. The easy slip is leaving ids before the form, as the old 1099 call did.

Callers to update are the W-2 run tests, the hostile-layout fixture, the 1099 print tests, the 2026 edition tests, and the shipped-layouts sweep. That sweep branches on form.table and should now pass W2TwoUpForm() or Misc1099TwoUpForm(). The benchmark's printOurs and BM_W2RunToPdf also need the change. Any other call site will show up as a compile error once the wrappers are gone, which is a good way to find them all.

No new test is needed. The existing suites exercise PrintTwoUp directly with each form and pin down the same job counts, job names and box positions as before.